Verifying a proposed pair is slower than it has to be. The pair is tried under several transforms, and when the proposed ones fall short a second set is tried as well. Every attempt redoes all the work on the first picture, even though that picture never changes: the halved frame, its mean row and column profiles, and their resamplings. The halving into 2×2 means is also written out in more than one place. I want the first picture's work done once per verification and the halving kept in one shared place. Similarity results must stay exactly as they are now.

Right now verify_structured hands the raw first thumbnail to best_of twice. The first call covers the proposed transforms. The second is a fallback over other_turns, and it runs when no transform fit or the best similarity is below threshold. best_of loops over the transform indices, and each comparison works from both raw thumbnails. So the picture that stays fixed gets halved, profiled and resampled again for every transform and again in the fallback. This file also has its own float halved, and plain_alike uses it. The comparison side has another halved that writes doubles.

The comparison header now offers a Prepared record and a prepare function. The record holds the thumbnail, the uncut planed frame, and the resampled row and column profiles. compare now takes a Prepared for a. I'll build one Prepared at the top of verify_structured and pass it to both best_of calls, so the work on the first picture happens once however many transforms run. best_of's first parameter becomes const Prepared&. other_turns still takes the raw first thumbnail, so that call stays as it is. The second picture stays raw because it changes with every transform, and turning it first is what each comparison does.

My local halved goes away in favour of the shared halved(Thumbnail, float*) in the header. plain_alike then has to fill its two float arrays through that output pointer and stop taking arrays by value. The arithmetic matches: the float sum of four bytes, divided by 4.0f. So the values should be bit-identical. Someone should still check the other callers of the old compare signature and uncut_similarity, since uncut_similarity is leaving the header. A test should pin down two things. Similarities and the chosen transform must match the old results on a set of pairs, including ones that reach the fallback. plain_alike must return the same verdicts as before.